Today any computer on the LAN can log in with an admission number that another candidate is already using, and can then post scores for it or sign it off. The teacher's table can end up showing results that never came from that student. A number should stay with the computer that logged it in. A client restarted on the same machine must still get back in. The teacher should be told whenever a login is turned away. Teachers also want an optional exam PIN, so that only candidates who know it can log in.

ExamService now tracks connections and admissions per address only for its caps. A taken LOGIN just sets loggedIn, so results and QUIT are accepted for any number from any connection. I want a map from admission number to the QTcpSocket that logged it in. Keying by address alone would not tell me when the holder is gone. A socket pointer, looked up in m_connections, does. takeBinding lets a login through if the number is free or already belongs to c. It also lets it through if the holder has gone or comes from c's address, the crash-restart case, and then the binding moves. Otherwise it refuses, warns in the row, emits problem and writes a log line. Each Connection keeps the set of numbers bound to it, so that dropConnection can unbind. unbind must only remove entries still pointing at c, since a binding may have moved elsewhere. stop clears the map.

Score and quit handling then have to check boundTo, and log "ignored" for anything else. With a PIN set, a wrong one gets an answer carrying the wrong-PIN text and marks pinRefused, and nothing more is taken from that connection. Tests should pin down several things. A stranger's repeated logins get no LOGINOK. Its forged scores, including one for a number nobody logged in, change nothing. Its QUIT closes only its own connection. The row keeps its name, score and IP, while the status shows a marker and a tooltip naming the stranger's address. Finally, a number moves to a restart from the same address, and to any address once its connection is gone.